The comment in the GhostsOfANewAndAFullMessage test is confusing and reads as half-written ("can still take a POSIT after... it has one"). It should say plainly which gap the test checks and why that gap's range starts at entry 7, so readers understand the test's intent.

The test parses the opgen-valid.txt sample, builds the ghost list with MsgGhost, and walks it looking for a segment-repeat ghost and child-item ghosts. The comment above it tries to explain where the repeat range starts, but it talks about "node 6" and a POSIT that can be added "after... it has one". That doesn't clearly say which gap is meant. The real point is that after the second UNIT REPORT instance, at top-level node 7, the repeatable segment may repeat, so that gap's range begins at its own "(START)" entry 7. I'll rewrite the comment to say exactly that.

Only the comment changes here. The loop and its flags, segmentRepeat and childItems, keep their current logic, so what the test checks stays the same. The node numbers in the new wording should match what the sample actually produces, so I'll check them against the parsed tree before settling the text.